The two-colour 3-D border outline, light on the top and left and dark on the bottom and right, can only be drawn from inside one widget's source file. Other widgets need the same border, so it should be available to any drawing code alongside the existing pen and colour helpers.

Today one widget file has a file-local `draw3dRect(QPainter&, QRect, QColor, QColor)` helper in an anonymous scope. It paints one-pixel strips with `fillRect`. The top and left go in `topLeft`, with the top strip one pixel short of `r.right()` so the corner goes to the other colour. The right and bottom strips go in `bottomRight` at full width and height. Anything else that wants this border would have to copy it. I'd rather move it next to `makePen` and `toQtPenStyle` in the GDI-types helper, keep it in namespace `bc`, and declare it in that header. Rewriting it with a `QPen` and `drawLine` would risk off-by-one differences in where the corners land.

The header only needs a forward declaration of `QPainter` plus `<QRect>`. The implementation includes `<QPainter>`. The original copy gets deleted so there is no clash with the shared one. Its callers in that widget file probably need to find the new declaration, so I should check they include the header. Empty or negative-size rectangles still return early. A test should pin the exact pixels: the top-right and bottom-left corners take `bottomRight`, and the top-left takes `topLeft`.